The test fake that stands in for the window's parts cannot follow several things the window is being taught to do. A Check should show live progress and be stoppable by pressing Check again, Esc or closing the window. The drive box should carry a hint naming the drive's folder. The list should show its sort arrow, show a placeholder text when empty, and copy a path or row to the clipboard. The fake has to record each of these so that tests can check the behaviour without a display.

The fake implements the parts interface by keeping what the window would show in public fields. For the status text it keeps both the latest text and a history of every text set. The form now drives more of the interface. It reports progress through SetProgress with an optional TWalkProgress, sets the drive hint, sets the sort indicator for a column and direction, sets the placeholder, and copies text to the clipboard. The interface declares these as pure virtual, so the fake will not compile until it overrides each one.

For progress I keep the latest value and also a history, the same pattern as statusHistory. A test will want to see that progress appeared while a walk ran and was hidden with nullopt at the end. The latest value alone would only ever read as none once the walk finished. The other additions just hold the last value given. The sort column starts at -1, which matches the interface's meaning of "none". Descending starts false. The hint, placeholder and clipboard start empty.

Tests should pin down several things. Progress should show during a Check and be cleared afterwards. Pressing Go while a Check runs should cancel it rather than start another one. The drive hint text should name the drive's folder. Clicking a header should move the sort indicator. Copying a folder row should put its path on the clipboard, and a row that is not a folder should leave the clipboard alone. The placeholder logic is probably no-baseline text set by the form, and it still needs a look.